The toolbar resizes its own buttons and separators in several situations: when it is given a new image list, when its image list is freed by its owner, when it gets a new styler, when it is docked into a side panel, and when a control is put on it. Each of these resizes fires the control's OnResize, and that handler belongs to the application. The handler may free the control, its toolbar or its form while the toolbar is still going through the others. The toolbar must come through such a free without touching freed objects. The free-inside test suite needs rows that pin this down.

The free-inside suite is a table of rows. Each row names an event, lists which objects the handler may free ("the sender", "its toolbar", "its form"), and has a setup that wires the handler plus a trigger that provokes the event. The rows already cover things like the customizer and the option window. None of them covers the toolbar's own layout pass, in which it measures and sizes its child controls one after another. A control's OnResize fired in the middle of that loop is arbitrary application code. If it frees the control, the toolbar or the form, the loop may go on iterating over freed children or call back into a freed toolbar. The rows I add exercise each path that reaches that loop except a change of its thickness. Whatever guarding the toolbar itself needs lives in other files, and I still need to check that those paths actually recheck liveness after each child is sized.

A resize only fires if the size actually changes, so each row has to guarantee that the toolbar's next measure produces a different size. For images, giving a button an image index and then handing the toolbar an image list changes the button's measure. Freeing that list through its owner (delete W.Images, then clearing the pointer so the world's teardown does not free it twice) changes it back. For the styler, the look changes but the measure may not. So I add a small helper, Unmeasured, which sets the control's bounds to its width plus 37 and height plus 5. Any later measure then has to size it back and raise OnResize. I prefer this to relying on a particular styler producing different metrics, which would make the row depend on styler details.

Docking needs two rows, one for a separator and one for a button, because the toolbar probably sizes them through different code. I set the bottom dock panel to daLeft first so that the dock changes the toolbar's side and orientation. The separator is created on the form, parented to the toolbar, and pumped before the handler is attached. That way only the docking's resize reaches the handler, not the initial layout. The same pumping applies before attaching handlers in the image-freed and docking rows.

For the control-put-on-the-toolbar row, the handler goes on a fresh button that is still unparented, named so the trigger can find it with FindComponent. Its long caption makes sure its measured size differs from its default, so parenting it to the toolbar resizes it. Here "the sender" is the newcomer itself, which is freed while the toolbar is inserting it. That is the nastiest case, since the insertion code is still holding the control.

New headers are needed for the Office styler and for the toolbar control base, which probably declares the separator type. I leave the existing rows alone.

The test should pin down that for every row and every victim, the trigger returns without touching freed memory and the world tears down cleanly. That is presumably what the suite's harness already checks per row. The setup should also confirm that the handler actually fired, so that a row cannot pass vacuously because no resize happened. I expect the harness reports a handler that never ran, but I should check that it does.